Every test builds its sample timetable by hand: it sets counts on a CQLMDoc, fills trains, guide messages and keys field by field, and then resets the document. The same boilerplate is copied across many test files and hides what each fixture actually needs. The tests should state their sample timetables briefly and in one shared way.

In the dialog walk test, everyDialog copies the new document's Timetable. It calls SetTrainCount(3) and SetGuideMessageCount(1), builds an EXTKEY with key "MADEBY" and value "me", appends it to m_ExtKey, and calls ResetTimetable. The other tests repeat this pattern with their own types, destinations and trains, so I am moving all of them onto a shared Samples builder. Here the fixture becomes three default trains, one default guide and the MADEBY key, passed straight into ResetTimetable. I also add the samples.h include.

One difference needs care. The old code started from doc->Timetable(), while the builder starts from its own fresh timetable. I should check that the builder applies new-document defaults, probably through SetNewDocumentDefaults, so that the result matches what OnFileNew produced. I also need to confirm whether it packs the ext keys. The test then still selects cell (3, 2), which needs at least three trains, so the existing dialog walk is the check that nothing changed.